Tests and the stress tool pace the music fade and listen to the volumes it sets by writing to two global setters. Then they have to remember to put the 100 ms default back and clear the observer afterwards. If they forget, or a test stops early, the state leaks into later tests. The fade should take its pace and its listener from an override scoped to the caller, like other platform seams, with the game keeping 100 ms steps nobody hears of.

Right now the fade reads two process-wide atomics, g_fadeStepMs (default 100) and g_fadeObserver, through setMusicFadeStep and setMusicFadeObserver. fadeOut loads the step once before taking the fader's mutex. setFadeVolume calls the observer, if any, after setStreamVolume. Every user has to reset both by hand. MusicTest's TearDown does it, and the script test sets and restores them around its run, so an early return or failed assertion leaves a 0 ms step or a dangling observer behind. The DirectX checks are moving to a platform::Service interface with an installed override, so I'll use the same pattern here rather than a bundle of function pointers. It means one MusicFadeObserver interface with stepMs and volumeSet, plus a fallback QuietFade that returns 100 and ignores volumes. Both setters go away.

Both calls run on the fade's thread, so the observer has to tolerate that. The recording test observer needs its own mutex, and its step becomes an atomic so a single test can raise it to 100. The Install has to outlive any fade that could still run, which is why the tests hold it as a member or local and join or cancel before it goes out of scope. The stress tool installs a 1 ms observer. The tests should still pin down the exact volume sequence ending in -4200 and then -10000, the immediate silence when the fade starts below -4500, and that a cancel stops any further volumeSet.